RTSP client connections only work over a plain TCP socket. Each connection reads and writes the socket directly, so the server cannot serve clients on an `rtsps` (TLS) listening port.

A connection needs to run over a byte stream that first goes through a handshake and then carries RTSP and interleaved media. Connections whose handshake stalls or fails should be closed. Requests already received by the stream layer must not wait for a socket event that never comes.

The request handler also needs to know how the client arrived: which listener port it used, and whether the stream is confidential. URLs and transport choices depend on that. Plain connections must keep behaving exactly as they do now.

Today `RTSPClientConnection` takes a raw socket descriptor. It calls `recv` on it in `readInput` and uses a local `wouldBlock` helper, which also counts `EINTR`, to decide what is fatal. It hands the descriptor straight to `InterleavedSocketWriter`. `fHandler` gets only the peer and local addresses. Nothing in between can transform the bytes. Nothing can insist on a handshake before the first request. Nothing can tell the handler that this client came in on a TLS port rather than `server.serverPort()`.

I'll make the connection own a `ByteTransport` and route all I/O through it. The existing constructor becomes a delegating one that wraps the descriptor in a `SocketTransport` and passes the server port, so the plain path stays a thin wrapper. The new constructor takes the transport and the listener port. Member order matters here: `fSocket` is declared before `fTransport`, so I read `transport->socketNum()` before the move. `fOutput` comes after `fTransport`, so it can be built on `*fTransport`; the writer gains a constructor taking a transport reference. A small `originOf` helper fills the origin passed to the handler: the port in host order, and for a confidential transport the scheme `rtsps` with `mediaOnConnectionOnly` set.

I could have kept the socket calls and special-cased TLS inside the connection. But the writer also needs to ask whether the stream still holds output (`holdsOutput`) and to announce streaming state, so one abstraction shared by both is cleaner.

The handshake changes event handling. While the transport is not `ready()`, I arm exactly the events it reports through `wantedEvents()`, and `handleSocket` first calls a new `transportReady()`. That method drives `progress()`, closes the connection if progress fails, and cancels the handshake timer once the transport is ready. The constructor schedules that timer for `kHandshakeMicroseconds` (10 seconds) when the transport starts out not ready. When it fires, the server closes the connection.

After the handshake, a TLS-style stream can need a read to complete a write, or the reverse. So when the transport waits on one direction and that event arrives, I treat it as both. `updateSocketHandling` also ORs in `wantedEvents()`.

Buffered input is the subtle case. The transport may already hold decrypted bytes that no socket readiness will ever announce. Whenever reading is allowed and `bufferedInput()` is non-zero, I schedule a zero-delay `bufferedInputTask`. That task mimics the handler: it sets `fInHandler`, reads, and calls `finishHandling`, which may delete the connection, so nothing may touch `this` afterwards. I keep the token so I never queue it twice. The destructor unschedules both new tasks and resets the transport before `::close(fSocket)`, so the transport is torn down while the descriptor is still open.

In `readInput`, a zero return from `fTransport->read` closes the connection. The old would-block test disappears from this file. Interpreting errno probably moves into the transport, which needs a look to confirm that it folds hard errors into zero rather than negative values. The server side also has to build these connections per listener with the right TLS context and port. That is its own change alongside this one.

Tests should pin down several things. A plain socket connection behaves as before and reports the server port. A stalled handshake is closed after the timeout. A failed `progress()` closes the connection. Pipelined requests held inside the transport are answered without any further socket event. The handler sees scheme `rtsps` and the TLS listener's port for confidential transports.